The window's zoom and place are not reliably kept between runs. When the window manager adds its frame just after the window appears, or restores a size of its own choosing after the window is un-maximised, that size is taken for the person's choice. The zoom then drifts, and the wrong zoom or place is saved on close. If the settings cannot be written, nothing tells the person. The zoom the person asked for, by keys, wheel or resizing, and the place they moved the window to should survive a run. A failed save should be reported once.

Today `ViewKeeper` does nothing until `QEvent::Close`. Then `shownView` reads the window as it stands. For a maximised window it derives the zoom from `normalGeometry()` through `largestZoomFitting`. Otherwise it takes `window.zoom()`. The place is the top-left of that normal rectangle. If the derived zoom equals the smaller of the kept zoom and `largestZoomOnScreen()`, the kept zoom is preserved. The view is written only when it differs, and the bool from `rememberView` is thrown away.

Reading the geometry at close is the root of the trouble. The window's size at that moment does not always come from the person. A window manager adds its frame a moment after the window is shown, and the client area can shrink below the chosen zoom. After un-maximising, it restores a size and place it saw for a moment, not the ones the person had. `normalGeometry()` carries the same distortion. So the saved zoom reflects whatever the window manager last did, and it compounds from run to run.

Instead of reading geometry at close, I will track the choice as it happens. `MainWindow` gains a `zoomChosen` signal, emitted from the zoom keys and Ctrl+wheel with the requested percent. That is the person's intent even when the screen clamps it. A resize counts as chosen only when the window is not maximised, full-screen or minimised, and only once a settle interval has passed since the last show, state change or zoom request. For that I use a `QElapsedTimer` and a one-second window. Moves follow the same rule for the remembered place. I considered telling window-manager resizes apart by their size or origin, but Qt gives no such signal, so a time window is the practical choice.

The same idea corrects the window as well as the memory. After `Show`, I reapply the chosen zoom at a few delays up to the settle interval, because the frame arrives at an unknown moment. `zoomTo` then fits it to the screen or takes the largest zoom that fits. `zoomTo` must also pull the frame back past the left and top edges, not only the right and bottom, so the window stays wholly on screen. When the old state was maximised, I restore the chosen zoom and place at once and again shortly after, since the window manager's restore can land late. Each restore is skipped if the window is imposed again.

On close, the kept zoom is `chosen_`. The place is the tracked one when the window is maximised or hidden, and the live top-left otherwise, still dropped when `keepsPlace` says no. If nothing changed, I only call `removeLeftovers` on the settings path. Otherwise `rememberView`, now returning a `WriteResult`, tells me whether the write worked. On success `kept_` moves forward, so a second Close does not write again. On failure a `CannotKeep` callback runs once, guarded by `reported_`. In `main` that callback prints a `zoomNotKeptLine` to stderr with the zoom, the path and the reason. `rememberZoom` changes its return type to match, and its other callers still need a look.

Tests should pin down several cases. A late resize just after show, as a frame would cause, must not change the kept zoom. A resize by the person after the interval must change it. After un-maximising, the window must return to the chosen zoom and place. A zoom clamped by the screen must keep the larger requested value. A write failure must call the callback exactly once.